Some SQL functions give wrong or uneven results depending on the types and rows they see. UPPER, LOWER or TRIM of a DATE, a DATETIME or a large number makes a text column only as wide as the value's stored bytes, so UPPER of a date shows four characters of it. TOBLOB of text that is not valid Base64 quietly stores NULL or a few stray bytes instead of refusing the text, as it already does for bad hex. ISNULL(x, y) where x and y have no common type, such as a DATE and a MONEY, is refused only on rows where x is NULL, or not at all. Statements should be refused by their types, whatever rows the table holds.

Right now TMdbExprNodeStringFunction::GetDataSize takes the width of its text operand (the second child for TRIM with characters, otherwise the first) from that child's GetDataSize, and falls back to 1024 only when that is zero. GetDataSize gives a stored size in bytes, which is fine for a VARCHAR. A DATE, though, is only a few bytes wide while its text ("2024/3/15") is longer, and a LARGEINT's text can have a sign and up to nineteen digits. The result column gets cut. I'll ask for the operand's width as text through OperandTextWidth, which gives a date or number its longest text and a string its own width, and keep 1024 when there is no operand. Tests should pin UPPER and LOWER of a LARGEINT holding -9007199254740993, and UPPER of a DATE next to TRIM of a DATETIME, each showing its full text.

For TOBLOB, SetBLOBValue already turns a decoder exception into EExprCannotConvertBLOB. The Base64 decoder doesn't throw on characters it can't read, though. It skips them, so the result is empty (stored as NULL) or holds a few bits of garbage. Hex fails loudly, and Base64 should too. I'll check the text with TFormat_MIME64::IsWellFormed before decoding and throw the same exception with the same arguments. The thrown exception goes into one small lambda so the pre-check and the catch can't drift apart. Checking afterwards, for example by re-encoding and comparing, would depend on padding and whitespace rules I'd rather keep in the format class. A test should show malformed Base64 refused with the same code as bad hex.

ISNULL with two arguments is the main inconsistency. GetDataType already refuses two types with no common type through RefuseNoCommonType, since a DATE beside a MONEY once showed the date's day number. GetDataValue follows a different rule. It returns x right away when x isn't NULL, and only when x is NULL does it compare types, throwing EExprTypesMismatch unless both are scalar. DATE and MONEY are both scalar, so the value path lets them through and casts y to x's type. Whether a statement fails, and with which error, therefore depends on the rows.

I'll move the rule GetDataType uses into a shared helper, IsNullResultType: equal types return themselves, otherwise the common type, with a refusal when neither side is unknown. Both GetDataType and GetDataValue will call it, and GetDataValue calls it on every row before looking at x. The reason it has to run at evaluation and not only at preparation is that a parameter's type is only known at run time. Waiting for a row where x is NULL would bring back the row dependence I'm removing.

I considered refusing only at preparation and leaving the value path as it is. That misses parameters and keeps two error codes for one mistake. The cost is two type queries per row, which is cheap next to evaluating the children. Unknown on either side, as with a NULL literal, is still not refused. When x is NULL, y is still cast to x's type, so a large text still meets a narrower text.

A separate type pass, done elsewhere, refuses by types before rows for other constructs. Its tests run each column kind against each other kind over an empty table and a filled one, and expect the same refusal and code on both. The ISNULL case fits that pattern: over an empty table and over rows where x is never NULL, ISNULL(d, m) has to fail exactly as it does where x is NULL. Whether that pass also needs to know ISNULL's rule still needs a look.